When Help is chosen, the program starts the file manager with the FAQ page that sits beside the program. If the program's folder contains spaces, the path may reach explorer.exe as several arguments and the page does not open. Help should pass the page as exactly one quoted argument.

The help test already checks that the file started is explorer.exe in the Windows directory. For the parameters, though, it only checks that they are at least 9 characters long and end in "\faq.html". An unquoted path would pass that check, and so would a wrong folder. Explorer reads its parameters as a command line, so an install folder such as one under Program Files probably gets split at the first space. The help handler that builds the parameters has to wrap the full page path in double quotes. I still need to look at that code in the other file.

I will tighten the test so it states exactly what is wanted. It rebuilds the expected folder from GetModuleFileNameA(nullptr, ...), cutting at the last backslash with strrchr, which needs <cstring>. It then requires the parameters to equal that folder plus "\faq.html", in quotes. Exact equality also rules out stray flags or extra spaces. The failure message says "one argument, quoted" so the intent is clear.